Kept-alive HTTP requests are slow: each response goes out as a head write and then a body write, and the body sits waiting for the client's delayed acknowledgement, adding tens of milliseconds per request. Responses should leave at once on client sockets.

Today the Socket class lets the server set receive and send time-outs, mark descriptors close-on-exec and avoid SIGPIPE, but it has no way to touch Nagle's algorithm. Because a response is written as a head followed by a body, the second small write is held back until the client acknowledges the first, and clients delay that acknowledgement. So every request on a kept-alive connection stalls. I want two methods on Socket, named like the setTimeouts and fd() accessors: one to turn TCP_NODELAY on or off, and one to read it back. Both use TCP_NODELAY, which needs the netinet/tcp.h header.

The setter reports whether setsockopt succeeded, and the getter returns false when getsockopt fails. On a socket that is not TCP the option will not apply, and the caller can ignore the result. I'm putting the option on each accepted socket, next to where handleConnection sets the time-outs, and not merging the head and body into one write. Merging would mean rewriting the send path and would still stall on streamed bodies. The end-to-end test of client socket options should read the getter from inside a switched-protocols session and expect true.